The batch settings dialog accepts any text in the SMTP port field and saves it as-is, including letters, an empty value or numbers outside the valid range. A port the mail server can never have should be rejected when OK is pressed. The user should be taken to the page holding the field and told what is wrong, and nothing should be saved.

Right now btnOkClick only checks the time text: on failure it switches to page 0, focuses TimeEdit and shows kBadTime. The port text goes through to the options as-is. I want a small pure helper next to joinAddresses and firstChars in the batch options code, so the dialog and tests can both call it. It takes a string_view and trims surrounding blanks. It accepts only decimal digits, at most five of them, and only a value from 1 to 65535. Anything else gives nullopt. Capping the length at five digits before the loop keeps the int from overflowing, and the range check then catches values like 0 and 99999. An all-blank or empty text also fails.

In the dialog I add a port check after the time check. On failure it shows page 3, focuses edPort and shows kBadPort. The bad value is not stored and not swapped for a default. I also add a showPage helper that sets the current page and checks the matching "sb" selector button, and I use it for the time error too. Tests should cover "25", " 587 ", "0", "65535", "65536", "", "   ", "2 5", "+25" and "000025". The last one should fail because it has six digits.